During set pieces, the keeper's restart-hold check and the defensive marking pass each build a general-purpose table of nearby opponents from the opposing team. They then either only ask whether it has any rows, or sort it and walk it once. These run every plan tick, and the table machinery is heavier than the job needs. The two plans should get the same answers directly from the opposing players, with no temporary table. Hold decisions and the order of marking assignments must stay exactly as they are today.

Today AttackPlan fills a TIntgrid via the other side's MarkList with the keeper's goal line and sets RestartHold when the grid has any rows. DefencePlan does the same with team.PlayerAt(0).GoalX(0), then sorts ascending on column 2 and calls team.Mark with columns 0 and 1 of each row. So all that is used is membership, the X/Y pair and ordering by that third column. I can compute these straight from other.PlayerAt(i) over kOnPitch players. My reading is that MarkList keeps players with |X − line| < 2500 and that column 2 is the rounded-half-even distance to the point (line, 4200). I need to confirm both in MarkList before relying on them, including whether the bound is strict.

For AttackPlan a short-circuiting loop is enough, since only existence matters. For DefencePlan the order must match SortAscending. I assume that sort is stable, but that also needs checking. An insertion sort that shifts only when the previous distance is strictly greater keeps players with equal distances in player-index order, which is what a stable sort on the listed rows gives. Rounding must use the same RoundHalfEven, so distances that land on .5 tie and break the same way. Fixed arrays of size kOnPitch are enough because at most that many players qualify. The zero-opponent case simply marks nobody.

Tests should pin down a player at exactly 2500 from the line (excluded), two opponents at equal rounded distance (index order kept), and RestartHold being true when one opponent is in the zone and false when none are. If MarkList has no other callers afterward, it could be removed, but that needs a search first.